Published grid tables often write longitudes on a 0 to 360 east scale. A grid described that way should land on exactly the same earth positions as the same grid written with western (negative) longitudes. This has to hold for the central meridian and for the corner longitude, and for Lambert conformal, polar stereographic, Mercator and lat/lon grids. Positions coming back from the inverse transform must still fall in -180..180. Without this, grids copied straight from such tables risk being placed or reported wrongly.

Domain strings decoded by DOM_decode carry a corner latitude and longitude, and for some projections a central meridian too, like the 265 in "lc:25:265:25:25" or the 255 in "ps:60:255". I need to check whether the decode path or the projection setup behind MAP_domain reduces those values to a common range. If it does not, then a central meridian of 265 against a corner at 259.4 may work by luck while 265 against -100.55 does not. The inverse in MAP_untran may also hand back longitudes past 180. The Mercator case near the dateline (180.43579) and the lat/lon case with a corner at 539.5 probably expose any place that does a single subtraction of 360 instead of a full wrap.

The obvious fix is to reject longitudes outside -180..180. That would break grids copied straight from published tables, so instead I will normalise every input longitude, both meridians and the corner, into one range before building the transform. I will also wrap the longitude that MAP_untran returns into -180..180. The lat/lon projection needs the same treatment, because it may map longitude to x linearly without using the meridian.

The test decodes each east/west pair. At all four grid corners it runs MAP_grid_tran then MAP_untran under each domain and requires the two positions to be within 0.01 km by distance_km. Using all four corners also checks that the far edges agree, not only the origin, which is what would catch a central meridian that was normalised differently from the corner. The test also asserts that lon_e lies between -180 and 180 inclusive.